When I press Ctrl-C or send SIGTERM or SIGHUP during a run, nothing visible happens until the current file finishes. It looks as if the tool ignored me, and repeated presses give no feedback at all. I want every such signal acknowledged straight away on standard error, the second and later ones too. The current file should still be finished safely, the run should stop before the next one, and a waiting password prompt should still be cut short.

Today StopSignals installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. It saves the old actions in saved_ and records the signal in a static that Received() reads. A handler can do very little safely, so nothing tells the user the signal was taken. The static also ties the state to the class rather than to the instance. I want a dedicated watcher thread instead. It blocks the three signals (keeping savedMask_ to restore), reads them from a signalfd and writes a notice to standard error for each one. It stores only the first signal in an atomic received_ and writes an eventfd, wake_, on every signal. A password prompt can poll WakeFd() instead of relying on EINTR.

For this to work, the signals must stay blocked in the rewriting thread. The mask probably has to be set before any other thread starts, so that they inherit it. The engine's hold-back code needs a look to confirm it still fits. The destructor writes quit_ so the watcher leaves its poll, then joins it, closes the descriptors and restores the mask. The notice comes from the caller as a constructor string. Received() becomes a non-static instance method, so its callers change. Tests should check that the first signal number sticks after a second, different one, that WakeFd becomes readable, that the notice is written once per signal, and that the mask is back after destruction.